The preview test suite still carries a language-switching test that builds a full `TDataModule_Library` and checks that the preview window's title, zoom combo box text and paging label are translated into Spanish, English and Portuguese. This ties the preview tests to the library data module. We want the suite to cover preview behaviour only and to drop that dependency.

Right now `followsTheLanguage` is a data-driven test. It creates a `TDataModule_Library`, calls `setLanguage` with 1, 2 or 3, and then asserts on several things in `TF_Preview`: the window title, the first item of "AdrockComboBox1" and its count of 9, and the text of "Label1". It is the only reason this file includes "module/datamodule.h". So the preview test binary pulls in the whole library data module just to check translations, and that test is really about the data module's language switching, not about preview behaviour.

I'll delete both `followsTheLanguage_data` and `followsTheLanguage` along with the datamodule include. The `QComboBox` and `QLabel` includes can stay, since other tests may still use them; I need to check that before tidying further. If translation coverage is still wanted, it probably belongs next to the data module's own tests, and other files may change for that. The build setup for this test target probably also needs a look so it no longer links the data module. The remaining preview tests, such as scrolling and `horizontalArrows`, should keep passing without the module.